The fuzz regression test that replays saved inputs through each harness is wordier than it needs to be: a one-off namespace alias, a path built in several steps, and a comment split between two places. Tighten it without changing what it checks. Also, a failure while reading a saved file should already name that file in the trace.

Today the test declares an `fs` alias that only this test uses. It builds a `fs::path` from `BEATWRIGHT_FUZZ_REGRESSIONS` and the harness folder, and iterates it with a `std::error_code`, so a harness that never found anything, and so has no folder, yields no entries instead of throwing. For each entry it reads the bytes into a vector and only then opens `SCOPED_TRACE`. So anything that goes wrong during the read is reported without the file's name. After the loop it always calls the harness with the empty input.

I drop the alias and spell out `std::filesystem::directory_iterator` once. I build the path as a string joined with "/", since it is only ever handed to the iterator. The missing-folder note moves into the comment above the test, and the local error_code keeps that tolerance. I open the trace first, before reading the file. For the end iterator I pass `{}`. It is non-deduced, so the iterator-pair constructor still takes its type from the first argument. The loop still runs the harness on each entry's bytes, and the nullptr, 0 call after it stays as it is. Nothing new needs a test: the parameterised suite itself is what exercises this, and it should pass with the same inputs as before. I should check that `<string>` is included, or at least reliably available, for the concatenation.